The "Last Opened Document" toolbar button does nothing today, and saving a document never records it in the document history. A document saved with Save As should become the most recent history entry, except for Unicode text saves, which should stay out of the history. A saved selection should appear in the history but not become the current document. Pressing "Last Opened Document" should reopen the most recent entry in the current window, first offering to save unsaved changes. It should say when the history is empty, or when the file no longer exists.

Right now `saveAs` stores the chosen filter index and path, renames the tab, sets the window title and application name, and never touches `frame_.history()`. `saveSelectedText` writes the selection and reports any error, but it never records the path in the history. In the toolbar the "Last Opened Document" entry has a null action, so the button has no effect. I want `saveAs` to call `history().enterSaved` after the rename. It passes a flag that is true when `saveFilterIndex_` equals `SaveDialogFilters::kUnicodeTextEntry`, so Unicode text saves are kept out of the history. Templates probably end up in the template list inside the history code, not here. For a selection save, I record the path with `addShownOnly`, and only when the write succeeds.

I am also moving the building of the selection document into `DocumentWriter::selectionDocument`. At present the form makes a `QTextDocument` by hand, copies the default font and inserts the fragment. Keeping that next to the writer seems cleaner than doing it in the form. Building it now happens after the wait cursor is set, which is fine for large selections.

The new slot first checks for unsaved work. If the editor has text and is modified, it asks Yes/No/Cancel. Cancel aborts, and so does a failed `save()` after Yes. Next, an empty history shows `HistoryMessages::kHistoryEmpty`, and a path that is no longer a file shows "Document does not exist or has been deleted." The tab is renamed only when `openFile` succeeds. The header needs the slot and a `lastOpenedAction_` member. `buildToolBars` creates that action, registers it in `actions_` and wires it into the button.

A test should cover five steps. Triggering the action on a fresh start shows "Document History List is Empty." Save As with filter 1 makes `lastOpened()` the saved path. A filter-5 Unicode save leaves it unchanged. In a new window, the action loads that file's name and text. Once the file is deleted, the action reports the missing-file message.